When a top-level window with a menu bar is narrower than the bar's items, the items run off the right edge. You cannot see or click the ones beyond the window, and the client area still starts below a single menu row. The bar should wrap the way Windows does. An item that would cross the right edge starts a new row. Every item should stay inside the window, and the client area should begin below the last row. This must hold when the window is resized and when items are added or removed and the bar is redrawn.

Today MenuBarRects places items left to right from bar.left. Each item is MenuTextWidth plus 16 wide and spans the full bar height, and there is no notion of width. NcLayoutOf takes a bool hasMenu and reserves exactly one SM_CYMENU row. WM_NCCALCSIZE passes whether a menu exists, so a narrow window pushes items past its right edge and its client area assumes one row. The fix has to touch both the item geometry and the non-client layout, and they must agree.

I'll factor the placement into one helper that lays items into a bar of a given width with rows of a given height. An item wraps when x is past zero and x plus its width exceeds the width, so the first item on a row never wraps, even if it is wider than the bar. MenuBarRects calls it with SM_CYMENU and offsets the results to the bar's screen origin. MenuBarRows calls it with a row height of 1 and reads the last bottom, returning 1 for an empty menu. Sharing the code means hit-testing, painting and the reserved height cannot disagree. NcLayoutOf becomes menu-row based, and WM_NCCALCSIZE first lays out with one row to learn the bar's width. The bar width does not depend on the row count, so one pass is enough. It measures outside the window lock and records menuRows on the window. DrawMenuBar is where items probably change. I'll compare the freshly measured row count with the stored menuRows, read under the lock together with the bar's width. When they differ it issues SWP_FRAMECHANGED so the frame is recalculated. Other NcLayoutOf callers will need a look for the signature change.

A test should give a window eight popup items and SetWindowPos it to 300, 150 and 900 wide. At 900 it expects one row, at 300 two, and at 150 more than two. It should check that every item's right edge stays within the window. The client top should move down by SM_CYMENU per extra row and sit at or below the lowest item.